The connection monitor's resource list has more columns than fit at 800x600, so the page needs a sideways scroll to show them all. Every column should show on that page without scrolling, with long texts such as the GCID elided instead.

Today the header offers two sizing routines. FitColumns only widens columns to their need and never narrows them, so a designed width or a dragged one stays, and a list wider than the page scrolls sideways. SizeColumnsToContent sizes every column but one filling column, which stretches over the width left. The monitor lists use FitColumns on top of fixed per-column widths. A single filling column works for the connection list with its one long Peer ID. The resource list carries two long texts, the file name and the GCID, so a single filling column can't absorb the overflow. I'll give SizeColumnsToContent an optional yielding index, defaulting to -1 so existing callers keep their behaviour. The yielding column takes whatever the filling column's need leaves, but no narrower than its header's width, recomputed at each resize. Past that point the filling column narrows too.

I'll drop FitColumns from the header and switch the monitor lists to the new call. Each list should re-size on modelReset rather than after each refresh, and elide in the middle so the GCID and Peer ID keep both ends. The fixed-width test goes, because widths now follow content. A test should show that both lists at 800x600 show every column without a horizontal scrollbar.